The zoom level and the first visible frame are kept in the session, next to the opened stream and the part table. That mixes how the user happens to be looking at the waveform with the document itself, so the core layer carries display concerns it should not own. The view state should belong to the editing side, and the zoom and cut-line helpers should sit with it. The core should keep only the document data. Playback, the cursor lines and auto-scroll must behave exactly as they do now, and the playback tests must keep checking that.

Today the playback tests read and write the view through the session: `st.View.ViewFirstFrame`, `st.View.ZoomLevel`, `FramesPerPixel(st.View)`, and `ViewFirstFrameForPosition(st.View, st.Stream.FrameCount, ...)`. The form does the same with `St.View` in `PlaybackTick` and in the mouse handlers. The session therefore holds both the stream and part data and the purely visual scroll and zoom position. The zoom and cut-line helpers live under the core headers even though they only serve the display.

I'm moving the view onto an editor object that the form reaches as `Ed`. The zoom and cut-line hit code moves into a desk area. The part table moves to `core/parts`, and the session keeps the stream and the parts. In this test file that means two include path updates and pointing every view access at the fixture's `editor` instead of `st`. `st.Stream.FrameCount` stays on the session, so the call to `ViewFirstFrameForPosition` mixes both: the view from `editor`, the frame count from `st`.

I could have left a `View` member in the session and had the editor alias it, or added forwarding accessors, so the tests need not change. That keeps the coupling I'm trying to remove, and it leaves two apparent owners of the same state. A test that wrote through one name while the form read through the other would be confusing. Making the editor the only owner is cleaner, and the test edits are mechanical.

The part that needs care is that these tests don't just read the view, they drive it. In the cursor test the test sets `ViewFirstFrame` to the play frame plus 50, calls `Ticks()`, and expects the waveform cursor hidden while the overview cursor stays visible. Then it resets the value to 0. In the auto-scroll test `ZoomLevel` is set to 1 once, and each case resets `ViewFirstFrame` to 0 before playing. If the test wrote to a different object than the one `PlaybackTick` reads from `Ed.View`, these writes would have no effect and the assertions would fail or pass for the wrong reason. So the fixture's `editor` has to be the very instance the windows were built with. The open-sequence test constructs `ProgramWindows` from `editor`, which suggests it is. I still need to confirm how `editor` relates to `st`, given that test reassigns `st = Session{}` before rebuilding the windows.

Other places need the same treatment: the mouse-wheel and drag code, `PlaybackTick`'s cursor and auto-scroll path, and the open-sequence tests checking the initial zoom level and first frame. Anything else still including the old core paths for `Zoom.h`, `CutLineHits.h` or `PartTable.h` will fail to build and must follow the move. I'll sweep the tree for remaining `St.View` and `st.View` uses.

The tests should keep pinning the same behaviour through the new owner. The waveform cursor x must equal `WaveAreaLeft` plus the offset of the play frame from `editor.View.ViewFirstFrame`, divided by frames per pixel and rounded. The waveform cursor hides when the play position leaves the visible span, while the overview cursor stays shown. The auto-scroll boundary must hold at the listed distances: c−101 and c−90 don't jump, c−100 and c−91 do. After a jump, `editor.View.ViewFirstFrame` must equal the frame derived from the bar position and lie within one frame of the play frame minus 32. When no jump happens, the first frame and the bar position both stay 0.